When a file cannot be used, the message shows its name padded with trailing blanks out to a fixed width. The line break only comes after that field of spaces, and the message grows long. The wanted outcome is that the name appears exactly as given, with the line ending right after it, in every such message.

Today the expected texts in these tests wrap the file name in base::FixedString<256> and take its view(). That mirrors what the message code does: the name goes through a 256-wide, blank-padded fixed string before it is joined into the message. So the padding is part of the text. The "told" check only looks for the name somewhere in the message, which lets the trailing blanks go unnoticed. The fix belongs where the messages are built: join the name as a plain string instead of going through the fixed-width field. I prefer that to trimming the padded view, because trimming would also strip blanks that are really part of a name. It would also keep the fixed field's width limit, so longer names would probably still be cut.

The tests should pin down that the name ends its line. The "told" check will look for the name followed directly by "\r\n". The expected refusal text for files of holes will use file.filename().string() as it is. Other tests that build the padded form also need the same update. The ZAF import warnings, the "NOT FOUND." information line and the XYZ "CANNOT OPEN OUTPUT FILE" warning are probably the ones.